The practice and exam windows are hard to use with a screen reader or from the keyboard alone. Several problems follow from this. The paper button's spoken name does not follow its caption. A question coming on screen is not announced with where it stands, or with the time left in an exam. The question-area tabs have no keys. Text cannot be enlarged. There is no high-contrast look. Toggling a tick box through a screen reader's action does not update the answer. These windows should work fully by keyboard and screen reader, with the text size, contrast and voice settings remembered.

Today the shared answer window wires each option tick box to toggleOption through QCheckBox::clicked. A screen reader's toggle action changes the checked state without a click, so the answer never follows it. I want to listen on toggled instead. That creates a problem: toggleOption itself calls setChecked when the answer box holds characters GBK cannot encode, and that call would re-enter toggleOption. I also expect code that syncs the boxes from the answer text, and it would loop the same way. So I am adding an m_syncingBoxes flag, set through QScopedValueRollback, so that programmatic changes are ignored.

markShown currently only records that a question is on screen. I want it to write "第 N 题，共 M 题" into the question text's description and tell the screen reader. The exam window will append the time left through a virtual timeLeftText, which is empty by default. A verdict given after saving should be spoken ahead of the question it leads to, not cut off by it. For that I am storing it in m_notice and saying it with the next question, or on its own when no question follows. Alt+1 through Alt+9 select the question-area tabs. They go through a virtual pageFocus so the practice window can send focus into its grids or its answer page. If the target control is not visible, focus falls back to the tab bar. Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 zoom the text. Ctrl+Shift+H toggles high contrast and Ctrl+Shift+V toggles the program's own voice. describeControls runs after bindKeys so the descriptions can mention the keys.

Tests should pin down several things. A programmatic setChecked must not re-enter toggleOption. A pending notice must be spoken exactly once. The exam time text must clamp at zero.